The garbage collector's mark phase is slower than it should be. For each cell it visits, it inspects the object three separate times: once to push references and count work, once to count every item a collection holds (for pacing stress collections), and once to gather prototype indexes when asked. Live cells are scattered through the slot map, so the loop also stalls on cache misses for almost every key it pops. Marking should walk each object once and hide some of that memory latency. It must still produce the same marks, work counts, held counts and prototype lists.

Today Heap::mark pops a key, looks up its cell, sets marked, and then calls trace_object to push referenced keys and return the walk work. It then adds to held a separate figure from a static held_items helper, which does its own as<> checks for SeqData, PersistentMap and PersistentSet. If protos is non-null, it also calls trace_prototypes, which runs another chain of as<> checks over Closure, ClosureTemplate and Continuation. So a single object goes through up to three type dispatches, and the variant visit inside trace_object has already found the type once.

I plan to fold all of this into trace_object with two optional out-parameters: a size_t* held, which it adds to, and a std::vector<uint32_t>* protos, which it appends to. Inside the visitor, the SeqData, set and map branches record their full size in a local holds: data.size(), size() and 2 * size() respectively, the same figures held_items gave. At the end, if held is set, it adds kCellWork + holds * sizeof(VMValue), matching the old formula. The clause-list walk becomes a local lambda that returns early when protos or the list is null. The Closure branch calls it after pushing upvalues. A new ClosureTemplate branch calls it too; that type probably did no tracing before, and it pushes no keys now. The Continuation branch appends frame and handler prototypes before walking the segment, after the existing !o.segment early return, which is where trace_prototypes also stopped. Both new parameters default to nullptr in the header, so other callers that only want the work figure keep compiling and behave as before. Making them optional pointers, rather than returning a struct, keeps those call sites untouched, and mark can pass its own held and protos directly.

For latency, I want mark to prefetch ahead. Each HeapKey resolves to a slot in a chunked SlotMap, and cells are scattered. The work stack is LIFO, so the key kAhead entries below the top is a fair guess at what gets popped soon. That holds especially when a run of keys without references is popped, such as the string keys of a map, because tracing them pushes nothing. I'll use 48 as a starting distance and only prefetch when work.size() >= kAhead. A wrong guess just wastes a fetch. This needs a prefetch(SlotKey) on SlotMap that bounds-checks the slot, since a stale or zero key must not index out of range. It touches both the value and the version, and it has to be always_inline so GCC doesn't treat the call as having no effect and drop it.

Because a lookup reads the version before the value, I'll move version after the std::optional in Slot. It then sits beside the optional's engaged flag, so one cache line usually serves the whole check. Nothing outside SlotMap should depend on field order, but I'll confirm that.

Edge cases: continuations with no segment still contribute kCellWork to held and nothing to protos. Handlers without a handler_closure still push no prototype. SharedString keeps items but adds no holds, exactly as held_items returned 0 for it.

Tests should pin down that live_work_, held_work_ and the protos list match what they were before on a heap with maps, sets, sequences, closures, templates and captured continuations. They should also check that marking reaches the same live set. A SlotMap test should check that prefetching a zero slot or an out-of-range slot is harmless.